When a shared skill is renamed, its row in the catalog keeps the same id and goes on showing the old folder until the refresh that follows the rename publishes the new one. In that window, anything done through the row lands under the old key: a private note, a runbook tick, a snapshot, a collection membership or a review mark. The rename has already moved the skill's extras to the new key, so these changes are stranded and lost. Until the catalog catches up, reads and writes through a row that still shows the old folder should reach the renamed skill.

Today `SkillEditor::renameSkill` moves the extras itself when the container path changes. It calls `updateSkillFeatureState` with `moveSkillFeatures(state, oldKey, newKey)`, where the old key is `entry.featureKey()` and the new key is `CatalogEntry::localFeatureKey(*moved)`. Every accessor in SkillExtras (`privateNote`, `updatePrivateNote`, the templated `items`, `addItem`, `updateItem` and `removeItem`, the runbook, template-variable and snapshot calls, `entryCollectionIDs`, `createCollection`, `setCollectionMembership`, `reviewMetadata`, `markReviewed`) then keys its lookup on `entry->featureKey()`. For a shared skill the row doesn't change at once. It keeps its id and shows the old folder until the rename's refresh runs. So a note written in between goes to the old key, after the extras have already moved away from it. Nothing ever moves those writes, and reads during that window come back empty.

I don't want to swap the catalog row early or hold the move back. The rename should stay a one-shot move of the data. The fix is to remember the move inside SkillExtras. I'll add `followRenamedSkill(oldKey, newKey)`, which does the same `moveSkillFeatures` call and also records old→new in a `QHash` (`m_renamedKeys`). A private `keyOf(entry)` resolves `featureKey()` through that map, falling back to the key itself. Every accessor then goes through `keyOf` in place of `featureKey()`, and the editor's rename path calls the new method instead of mutating the state directly. The header needs `<QHash>` and the declarations. Keeping the map private also means other callers of `updateSkillFeatureState` can't record it.

The map can't live forever. A later, unrelated skill could take the old folder, and its extras must not be redirected. So I connect `SkillCatalog::catalogEntriesChanged` to `forgetSettledRenames`. That slot returns early on an empty map; otherwise it collects the feature keys of every current catalog entry and drops any mapping whose old key no longer appears. Once the refresh publishes the new folder, the old key vanishes from the catalog and the redirect goes with it. If a row under the old key still shows, the mapping stays.

Edge cases I want to keep in mind. `keyOf` resolves only one hop, so a second rename before the first settles stores its own mapping from the intermediate key. A row still under the very first key would then point at the intermediate key and not the final one. That's probably rare but worth a look. The `activityLine` text still uses the entry's display name, which is fine. `clearSkillFeatures` and `effectiveContent` take keys or entries outside this path, and I should check whether they also need `keyOf`. `moveSkillFeatures` could be called through `updateSkillFeatureState` by other code that also renames, and that code would bypass the redirect.

The test belongs in the workspace-sharing suite as `extrasFollowARenamedSharedSkill`. To write during the window, `makeMember` gains an optional `refreshStepHook`, passed through `AppModelEnvironment::refreshStepHook`. An armed hook fires on `RefreshStep::scanRoots` during the rename. It reads the selected entry and records its container path, which should still be the old `anaLint` folder. It then writes a private note through that row. After `renameSelectedSkill` completes, the test checks that there is no error and that the note was written on the old path. It also checks that the local entry under the new `.codex/skills/style` path carries the note.

The test should also pin down that the redirect is dropped once the catalog no longer lists the old key. Otherwise stale mappings would leak onto a skill later created at that path.